The display scale can only be a whole number today. On a screen that wants 1.25x or 1.5x, the program comes out either too small at 1x or too big at 2x. Setting MORVALEN_SCALE=1.5 is not read as a number at all, and an X resource DPI of 144 rounds to a whole scale. I want MORVALEN_SCALE to accept decimals. The resource DPI should give its true fraction. The cap that keeps a 640 x 480 logical layout on the primary screen should work at fine steps rather than whole ones. GDK_SCALE stays whole, as GTK defines it.

Right now ScaleFromEnvironment reads MORVALEN_SCALE and then GDK_SCALE through EnvironmentInteger. That helper uses strtol and accepts trailing blanks, and it fails on anything else, so "1.5" is rejected. If neither variable parses, the scale comes from (resourceDpi + 48) / 96, or 1. The upper bound is the smallest of 4, cx / 640 and cy / 480, and the result is clamped to between 1 and that bound. The rest of the layer now counts scale in 120ths through gdi::kScaleOne, kScaleMax and DeviceEdge, so this function has to return n in 120ths as well, from 120 to 480.

I am replacing EnvironmentInteger with ParseScale(text, decimals), which returns n or -1 when the text is unset or malformed. I write the parser by hand rather than using strtod, so the result does not depend on the locale and I control the rounding. It skips leading blanks and accepts one sign. It reads whole digits, capped at 1000000 so the 64-bit product cannot overflow; any value that large is clamped later anyway. When decimals is true it also reads a fraction. Only the first nine decimal digits count and the rest are skipped. After trailing blanks, nothing else may follow, and at least one digit is required, so "." and "" fail while "1." and ".5" succeed. The fraction rounds half up to the nearest 120th. A negative value returns 0, so it still counts as a set value and ends at the lower clamp, as a negative integer did before. GDK_SCALE is parsed with decimals off, so "1.5" there is rejected and the code falls through to the DPI.

The DPI fallback becomes (resourceDpi * 120 + 48) / 96, so 144 DPI gives 180. For the cap, dividing the screen size is no longer enough, because the surface size comes from DeviceEdge with its own rounding. I start at kScaleMax and step down while DeviceEdge(640, most) exceeds cx or DeviceEdge(480, most) exceeds cy, stopping at kScaleOne. That way the cap agrees exactly with the sizes the back-ends will build. The loop is at most 360 steps and runs once, which is acceptable. A screen smaller than 640 x 480 still ends at 1x, as the old max(most, 1) did.

ParseScale leaves the anonymous namespace, probably so a test can call it directly. Its header declaration still needs checking. Tests should cover these cases:
- "1.5" gives 180.
- " 2 " gives 240.
- "1.25x" and "" give -1.
- "-3" gives 0.
- "1.0041666" rounds correctly.
- A huge value clamps to 480.
- GDK_SCALE "1.5" falls through to the DPI.
- 144 DPI gives 180.
- A 1920 x 1080 screen caps at 2.25x: DeviceEdge(480, 270) is 1080, while 640 would allow 360.